There is no way to load a translated segment's stored markup back into a structured form. It should recover the segment's positions, translation whitespace and length, correspondence document and intermediate translation, so these records can be inspected and round-tripped, even though nothing in the engine reads them yet.

Today CorrespondenceTable::Read can parse a correspondence document out of markup, and SegmentPositions can read the positional fields. Nothing ties them together for a whole translated segment, which also carries leading and trailing whitespace around the translation, the translation text, and an intermediate translation. I'll add a record type deriving from SegmentPositions whose Read delegates the positions first and then pulls the other elements with GetXmlElementText. The whitespace and translation fields become lengths of the raw element text. Starting the translation at the leading-space length seems the natural reading.

One edge case is that entity references are not decoded. "&lt;dom" counts as 7, not 4, and the test should pin that down so nobody assumes decoded lengths. Probably the header also needs request_options.h for SegmentPositions. The test should check start, both whitespace lengths, translationStart, the correspondence's shared and translation words, and the intermediate text.